A thread's cache currently has no overall limit. Each size class is capped on its own, so one thread that frees across many classes can keep far more memory than anyone expects. The byte counts also undercount, because a block's usable size can exceed its class's size. When the depot is full, the way a class makes room should be gradual rather than dumping a whole list. A write into a freed block also goes unnoticed until a corrupted pointer is handed out somewhere unrelated. Each thread should keep a bounded, honestly counted amount, and list corruption should stop the process at once.

Today each size class keeps at most `kCachedBytesPerClass` and the depot at most `kDepotBytes`, but nothing limits a thread's total. With `kLargestCachedBytes / kGranule` classes each allowed 64 KiB, a single thread can keep the sum of all those caps. The counting is also optimistic. `bytes_of` multiplies the count by `size_class * kGranule`, yet a block is filed under the largest class its usable size covers, so it may hold up to almost a granule more than that. The limits as written therefore do not actually bound usable bytes.

I want a per-thread bound, `kKeptBytesPerThread` at 2 MiB, and I want kept blocks counted at the most their class can hold. A small helper, `counted_bytes(size_class)`, returns `(size_class + 1) * kGranule`. `bytes_of`, the depot accounting and the thread's running `kept_bytes_` all go through it. In the test file, `full_list_bytes` has to follow: it becomes the capacity times the counted bytes rather than times the size, or the depot assertions drift.

Enforcing the bound touches both directions. On allocate, taking a list from the depot could push the thread over, so `BlockDepot::take` gains a `room` argument and refuses a list counted above it. On deallocate, a block that would pass a bound makes room first. Its class's list goes to the depot, and only if the depot refuses does the cache free blocks. It frees at most `kFreedPerCall` blocks, not the whole list, so no single free call does unbounded work. When the freed block's own class keeps nothing, the room has to come from the class that keeps the most. Simply freeing the incoming block in that case would probably starve the bound's purpose less gracefully.

Separately, free blocks store the next pointer raw in their first bytes. A use after free that writes a zero, a pointer or a small integer there becomes the list head later and is returned as a wild pointer. I'll XOR the link with a mask derived from the block's own address, with the low alignment bits set. Then the likeliest overwrites decode misaligned, and a link copied from another block decodes to nonsense. `pop` checks two things: the decoded link is aligned to `alignof(std::max_align_t)`, and a null link agrees with `count == 1`. On failure it writes a fixed message with `fputs` and aborts, since nothing there may allocate.

The edge cases matter. The check must never fire on intact lists, including lists handed across threads through the depot, because the mask depends only on the block address. A zero written into the last block's link must still be caught. Because the mask sets the low bits, a stored zero decodes to a misaligned value. The death message must match what the test expects.

For tests, I want several. One frees a class's capacity in every class and asserts `kept_bytes()` never passes the bound. It also checks that the per-class counts times counted bytes equal `kept_bytes()`, and that the usable sizes of everything re-allocated stay within the bound. Another fills the depot from a second cache and then overflows one class. It expects `capacity - kFreedPerCall + 1` kept and an unchanged depot. A death test writes zero, a pointer, a count and some text into a freed 48-byte block and expects the abort when the list reaches it. Last, a long pseudo-random allocate and free sequence should pass every check and end within the bound.